The WebSocket remote endpoint accepts a connection opened by any web page running in a browser on this machine, so an unrelated site could drive the wall. Browser connections should be accepted only from the program's own tablet page, and non-browser clients should keep working as they do now.

Today WsEndpoint::accept lets a socket through once the earlier check passes. It never looks at the Origin a browser sends, and the endpoint does not know which HTTP port serves the tablet page. So I give WsEndpoint a page port, defaulting to 0 (no page), plus a setter. RemoteServer::start then passes settings.httpPort when settings.page is on and 0 otherwise. A private check on the socket decides whether to let a connection in. A turned-away socket is closed with the policy-violated code and logged.

An empty Origin is allowed, because clients that are not browsers send none. A non-empty Origin must be http, must carry the page port, and must match the host of the request URL case-insensitively. I compare against the request host rather than a fixed host list because the endpoint may listen beyond loopback. With no page configured, every browser origin is refused. The test should cover no Origin, the right origin, a foreign host, a wrong port, and the page port set back to 0.